Parameterized tests in this file (the capture/no-capture press-out-deactivate suite, the keep-on-screen placement cases, and the center-window cases) show up in test output under gtest's default numeric suffixes like /0, /1, /2. When one fails, the name says nothing about which input broke, so you have to count through the value list to find it. Each instantiation should get a readable, stable case name that reflects its parameters, such as the window's starting position and size or whether an owner is present. This should match the naming other test files are adopting.

Right now three INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. PressOutDeactivate is driven by ::testing::Bool(), and the two placement suites are driven by lists of KeepCase and CenterCase values. So gtest labels every instance with its index. Other test files are getting generator lambdas built on a shared helper, test::CaseName from tests/support/CaseName.h, which joins labels and values into one name. I want this file to follow the same pattern, so I'll include that header.

For the Bool suite a ternary that returns "capturing" or "not_capturing" is clearer than a generic helper, because a raw true/false tells the reader less. For KeepCase I build the name from the `before` rect: "at", left, top, "size", Width(), Height(). The input rect is what sets each case apart. The expected rect is the result and doesn't belong in the name. At least one `before` value has a negative coordinate, the -10 left; the 1280 - 1400 rect is an expected value, not a `before`. gtest only allows alphanumerics and underscores in names, so CaseName probably has to turn a minus sign into something legal. I need to check how it handles negative ints before I rely on it. Names also have to be unique within a suite, so I'll confirm that no two KeepCase entries share the same `before` rect.

For CenterCase, when withOwner is true the name is "owner_at" plus the owner's left and top. When there is no owner the rect is an empty WinRect{} and means nothing, so that case is just "no_owner". I need to check that no two owner cases share an origin. If they did, gtest would reject the duplicate names at startup. With only one no-owner entry, that name stays unique.

I'll use generic `const auto& info` lambdas to match the sibling files. That also spares me from spelling out TestParamInfo<KeepCase>. No test logic changes, only the names. What needs checking is that the binary still registers every instance without duplicate or invalid names. A listing of the tests should show the descriptive suffixes instead of indices.